The asset handler serves any file that resolves inside the app's data directory. That directory also holds the persisted stores (parvel2-store.json, parvel2-workflows.json and their temporary write files) and the agent's folder, which contain tokens and API keys. A page that can build an asset address can read them. Asset requests should only reach workflow media under the canvases folder. Anything else in the data directory should get a 403, whether it is reached directly, through ".." segments, or through a symlink placed inside a workflow. Missing media inside a workflow should still get a 404.

As I read the status cases, the handler allows a path if it lands anywhere under the data directory and refuses it if it lands outside, for example in a sibling app folder or at /etc/passwd. A symlink that stays inside counts as inside. So the boundary is the whole data directory, and that is too wide. The stores and the agent folder sit right beside canvases, and nothing keeps a request for them from getting a 200. The fix is to make the allowed root the canvases folder. The existing resolve-then-check logic probably handles ".." and symlinks already, so it should keep doing that against the narrower root.

One other option is to keep the data-directory root and deny the known secret files by name. I'd rather not. The temp file suffix varies (".tmp-1" is only one instance), the agent folder can gain new files like home/.env, and any store added later would be exposed by default. Narrowing the root to the folder that actually holds media is allow-by-location, so new files next to canvases are refused without further work. I still need to check the real resolution code to confirm the prefix comparison is made on whole path components. The parvel2-other sibling case suggests it is, but it matters more now.

The narrower root affects the test fixture. Its "shortcut" symlink lives directly in the data directory, so it would sit outside canvases, though its target lies inside canvases. I'll move it to canvases/shortcut so the "link that stays inside" case still tests what it claims to. The fixture should write the secret files, and each of them should return 403. That covers direct paths, canvases/../ escapes, a deeper ../../agent escape, and a store.json symlink inside wf-1 that points back at the real store. Resolving that link must lead to a refusal. The existing 404 cases for missing media or an unknown workflow inside canvases must stay 404.